The `memory` directory and namespace currently hold two concerns that have nothing to do with each other. One is the profiler's own allocation machinery: its private heap and the per-thread switch that stops a thread's allocations from being tracked. The other is the tracker: its commands and its "profiling broken" state with failpoints. Because both live under one deeply nested namespace tree (`memory::thread_state`, `memory::own_heap`, `memory::broken_state`, `memory::api`), callers such as the child IPC thread end up with long, muddled references. The wanted outcome is that these concerns are split into clearly named homes with flat namespaces, so that call sites say what they depend on, and behaviour stays exactly the same.

The child side of the IPC channel uses several `memory` helpers today. It aliases the command type as `memory::api::TrackingCommandEnum`. Its request thread, the channel thread and `run_ipc_child` each take a `memory::thread_state::NoTracking` guard from `prevent_tracking()`. The channel thread calls `memory::broken_state::failpoint` with "child_ipc_startup", and `run_connection` calls it with "child_ipc". Both the normal end of the channel thread and the panic path in `run_ipc_child` call `memory::own_heap::stop_deferring()`. Each of these reaches into a separate nested namespace, and the headers come from `memory/`.

The project is moving the own heap and the thread-state switch under an `allocator` area with a flat `allocator` namespace. The broken state, the commands and the state thread go under `tracker`. The moved broken-state file now opens `quorvex::tracker` instead of `quorvex::memory::broken_state`, and it uses `allocator::prevent_tracking` and `allocator::stop_deferring`. Plain tracking types such as `ProcessUid` and `Callstack` stay in a flattened `memory` namespace. This file has to follow that move. It takes its includes from `allocator/own_heap.h`, `allocator/thread_state.h` and `tracker/broken_state.h`, and every qualified name gets shortened to match. I could keep namespace aliases for the old paths so this file compiles without edits. That would leave two names for everything and hide the split, though, so I would rather update the callers directly, as the parent-side IPC file and the native-thread tests are doing.

The change has to stay purely mechanical. Where `prevent_tracking()` guards are taken matters: in each thread body, before `answer_requests`, before `run_connection`, and in `run_ipc_child` on the application thread before starting the threads. The ordering of `stop_deferring()` also matters. It runs after the receiver is dropped and before `done` is stored with release ordering, and that comment explains why a process exiting on `done` does not race. I keep all of that unchanged. The failpoint names "child_ipc" and "child_ipc_startup" are probably matched by tests or environment settings, so they must stay byte-identical. Only the qualifier changes.

Other code still needs a look. Anything else that includes `memory/broken_state.h`, `memory/own_heap.h` or `memory/thread_state.h`, or that names `memory::api`, `memory::memorytracking` or the nested `memory::thread_state` and `memory::own_heap` namespaces, must move too. The parent manager and the embedded-thread tests already show that pattern. I should grep the tree and the build files for the old headers so no stale path survives. I should also check that the `NoTracking` type is still exported under `allocator` with its `forever()` method, since the parent listener uses that.

For testing, the existing suites should pass unchanged. In particular, that covers the failpoint tests for the child IPC startup and connect paths, which prove the renamed `failpoint` still fires under the same names. It also covers the tests that check the channel threads do not track their allocations and that `done` is only set after deferred frees are stopped. A build of every target is the main check that no old include or namespace is left.